The deflection chart's JSON output does not say which parts of each axis lie beyond the pavement tables and are extrapolated, nor whether the site itself lies beyond them. A JSON consumer therefore cannot hatch those spans, draw the site's point hollow, or label them the way the Qt drawer now does. The JSON should carry the extrapolated speed and offset spans, the site flag and the legend text.

ChartJson writes the chart as a hand-built object: range, speedRange and offsetRange as pairs written by AppendPair, deflection as a number, the curves through AppendCurve, and clearSpace or null. The chart struct now has speedExtrapolated and offsetExtrapolated as vectors of ChartRange, plus siteExtrapolated. The shared legend text is ExtrapolatedLabel. None of these reach the JSON yet. I'll add four keys after clearSpace: speedExtrapolated and offsetExtrapolated as lists of pairs, siteExtrapolated as a bare true or false, and extrapolatedLabel as a string.

To write each span with AppendJsonList I need a per-element appender taking a ChartRange. So I'll add an AppendRange wrapper around AppendPair and use it for speedRange and offsetRange too. That keeps every range written the same way.

An empty vector should come out as an empty JSON list, not null. That is probably what AppendJsonList already does, but it needs a check. The label should be escaped via AppendJsonString rather than pasted in, and I need to check that this helper takes a std::string_view. The label goes in the JSON so the web drawer doesn't hard-code its own wording.

A test should pin down the key order and format on a case like the 60 mph site. There the speed spans come out as two pairs, the offset list is empty and siteExtrapolated is false.